The status-rows test waits for the network label with its own hand-written polling loop (process events, sleep, check a timer). If the text never arrives, the loop just times out silently and the failure shows up later as a confusing equality mismatch. The wait should read clearly and fail at the point where it times out.

Right now the test starts a QElapsedTimer and spins while network->text() is empty and under 10000 ms. Each pass calls QApplication::processEvents with a 20 ms budget and then QThread::msleep(5). When the loop ends, nothing checks why it ended. A timeout therefore falls through to ASSERT_EQ against "N/A" and reports an empty string, not a timeout. The loop also pulls in QApplication, QElapsedTimer and QThread only for this purpose. Other tests in the project probably repeat the same pattern, so a small shared helper in the test support code makes sense, next to temp_dir.h.

I'll add a wait_until in support/wait_until.h that takes a predicate and returns whether it became true. The call is wrapped in ASSERT_TRUE so a timeout stops the test right there. The helper needs its own default timeout and its own event pumping; I'll probably mirror the current 10-second budget. After that the three includes can be dropped. The test still has to pin down that the label is an ElidedLabel and that both its text and its tooltip end up as "N/A". I should check whether the support library's build target needs the new header listed.